The hall's test support header keeps its own copies of the hall's ids: the scene number, the region enum, the scene-actor numbers and the actor types such as COAT_TYPE and BUTTONS_TYPE. The room's scripts keep their own separate copies too, so the two sets can drift apart without any error, and a test could pass against a number the room no longer uses. Each id should be defined once, by the room, and the tests should refer to the room's own names. Tests also need a way to get the lines a sequence shows from the room's own tables instead of retyping the text.

Right now the header in namespace hall_testing declares kHall = 21 and a HallRegion enum that runs from STAIRS = 0 to COAT = 11. It also declares scene-actor constants such as HANGER_ACTOR = 6, FLAMES = 10 and CLOSED_DOOR = 22, and the types COAT_TYPE = 154, BUTTONS_TYPE = 1046, GLYPH_TYPE = 613 and SHADOW_TYPE = 381. The hall's event files repeat the same numbers in anonymous namespaces, with slightly different names in places: MATCHBOX_REGION against MATCHBOX, and HANGER against HANGER_ACTOR. Nothing ties these copies together. That duplication is the whole problem.

The room is getting a single ids header, game/rooms/Hall/Ids.h, under scripts::hall. The scene ids move to kSceneHall and related names in game/ids/Scenes.h, and the shared sounds and actor types go in their own id headers. My plan is for the test header to stop defining anything of its own. It will pull in scripts::hall with a using-directive, bring in kSceneHall, and alias scripts::sound and scripts::actor as sound and actor, so tests can write sound::AuntStepNear and actor::Aunt. I could keep the local constants and add static_asserts comparing them with the room's. That would still leave two names for one thing. Taking the room's names outright is simpler, and the tests then read the same way the script does. Existing tests that use kHall will need to switch to kSceneHall, and any test that uses SHADOW_TYPE will need to confirm the room header provides it. Both still need a look.

There is a second duplication: tests retype the dialogue a sequence shows. I'll add linesIn, which walks a span of kit::Step and collects a Said for each step whose op is Say or Line, in table order, using action.text and action.text2. The arrival test can then build its monologue from the room's tables instead of a hard-coded vector. I'll also add a REFUSED Said constant, "(refused)", so a test can name the refusal result rather than spelling the string out. The using-directive exposes names like STAIRS and DINING_DOOR, and scripts::arrival defines some of the same names. Any test unit that includes both should therefore sit in a named namespace, as the arrival test now does, to keep the names from colliding.

The tests should pin down a few things. The hall still starts in scene kSceneHall. Region clicks still land on the same hotspots under the new names. The lines gathered by linesIn match what the harness records, both in order and in text. waitUntil only gets reformatted and its behaviour stays the same.